Filling a large sheet is slow, and it slows down more as the sheet gets bigger. The sheet may have many merged ranges, and many cells may get several format items each (borders, colour, frame, styles, font). Every lookup of a merged range walks the whole list of ranges, and every item written sends its own repaint and sector-change notice. Bulk fills and imports should run in close to linear time. Answers must stay exactly the same: which range is found, what gets repainted, and what is written to the stream.

Today every merged-range query in a section is a linear scan of m_unions. UnionAt and UnionOfCell walk from the end and return the last range added. FindUnion walks from the start and returns the first. HasUnion is an any_of over the list. ExpandToUnions loops over the whole list until nothing grows. RefreshUnions and CutUnions check that each hit is still alive with another find over the list, and RemoveUnion looks the range up the same way. A fill makes many ranges and queries the section for every cell, so the work grows with the square of the range count. On top of that, each SetItem on a cell expands to unions, refreshes them and notifies on its own, even while the sheet has no grid that could listen.

I'll keep m_unions as the source of truth and add a row index (TXLUnionIndex) that a range keeps up to date whenever its rectangle or cell changes. For that I need StoreRect and changes in SetCell. SetRectDirect must go through StoreRect too, or a stream reader would leave the index stale. I'll also give each range a rising order number, assigned in AppendUnion. Appends only go to the end and erase keeps order, so the list stays sorted by order. That lets FindUnionEntry binary-search for a pointer and confirm it is still alive in logarithmic time. A plain set of live pointers would also answer "alive?", but it would not give the ordering that UnionAt and FindUnion need. With order numbers I can pick the highest or lowest match among the index hits and reproduce exactly what the old walk from the end or start returned. RowsCheaperThanWalk decides per query whether the index beats a plain walk, so small sections keep the simple path.

There are edge cases. UnionAt needs an exclusive bottom row at p.y()+1, which must not overflow at INT_MAX; bottoms are exclusive, so no range reaches that row anyway. UnionOfCell(nullptr) cannot use the cell index, so it keeps the walk. ExpandToUnions now unites every range met in a pass and repeats until the rectangle stops growing. The fixed point is the smallest rectangle holding r and every range it meets, the same as the old result whatever the order. Clear has to move the list out, clear it and the index, and only then destroy the ranges. That way anything a range's teardown reaches sees an empty section, not a half-freed list. CheckConsistency should also verify the index against m_unions.

For the writes, I'll split the storing part out of SetLayerItems and PutLines into StoreLayerItems and StoreLines. While doing that, StoreLayerItems will reuse the list FindList returns and call GetList only when the row has none. PutItems can then write all masked items for one rectangle. For each side it writes the same lines SetItem would, expands to unions once, refreshes unions once, and sends each notice once. It sends none at all while GridCount() is 0. The plain invalidate is skipped when the grown rectangle equals r, because it was already sent; border items still get the border-flagged invalidate. BaseItem should probably read the base style with ItemDirect rather than GetItem. LayerOfItem and ItemOfLayer become constexpr in the header so the bit loops can use them cheaply.

I also want CellOfClass on the sheet. It only changes the class inside WhileChanging when the class actually differs from the cell's class, or from the base style's where no cell exists, and then returns GetCell. This saves the caller a second section lookup. Elsewhere, TXLCell::SetRect needs an early exit for a 1×1 cell that is not part of a merged range. Invalidate should skip notices when there is no grid, and the fill code should build one item set per cell.

Tests should pin down that CellOfClass equals SetCellClass followed by GetCell. That means the same cell, class, rectangle, modified state and written stream, covering an empty position, both class cases, a title section and a position inside a merge. For the index, I want overlapping ranges where UnionAt returns the last one added and FindUnion the first, with the results holding after removal, cuts and Clear. PutItems should match a run of single SetItem calls in both stored data and stream.